When a termination signal arrives while a record is being written to standard output, the last-words text can land in the middle of that record. The output then becomes malformed. The handler should instead let any record that is mid-write finish first. Separately, failures from holding a staging name and from writing should report their reason directly, without relying on errno surviving until the caller reads it.

Right now the termination handler in this file, removePendingAndEnd, spins inline until the deferrals counter reaches zero, sleeping a millisecond per loop, before it removes pending staging files. The standard-output path does not take part in that wait. writeStandardOutputRecord holds an EndingSignalsHeld while it writes, and writeLastWordsAndEnd goes straight on to the last-words slot. When the signal is delivered to a different thread, I think the last words can be written while another thread is still partway through a record. I want to move the spin loop into a noexcept function, awaitDeferredTermination. It has to stay async-signal-safe: an atomic load and nanosleep only, with no allocation. Both handlers can then call it. The record writer then takes a TerminationDeferred in place of EndingSignalsHeld, so a record written whole to standard output counts as deferred work, just like a save's rename. The header comment needs to say that.

At the same point I am changing PendingStagingName::hold so it returns a SystemResult, failed(ENAMETOOLONG) or failed(EAGAIN), and no longer sets errno and returns false. This matches writeAll, StagedFile and StandardOutput::keep, which are moving to SystemResult as well. Every caller of hold needs a look, StagedFile probably among them. A test should raise a termination signal from another thread while a large record is being written and check that the last words appear only after the complete record.